The track browser does not cope with big folders. Opening it reads every level's picture, keeps every thumbnail in memory, reads a huge picture alongside others, and keeps working after the window is closed. A file whose name is not valid UTF-8 is not handled reliably. The run history also works on the game's thread. I want the browser to read only what the user can see, a few pictures at a time and a large one on its own. It should release what scrolls far away, stop and empty itself on close, and list and load any file name. History writes should not hold up the game.

The tracks test fixture puts a `RunHistory` straight into `dialog->m_history`, and the browser test takes the level's SHA from `fileSha256` on the track path. It then expects the history counts to be in the row as soon as the browser opens. That only holds while the history is written and read on the calling thread. I am moving the history onto its own thread behind a `HistoryWriter`, installed through `dialog->useHistory`. So the fixture has to go through that, and any test that records runs must wait until `m_history->settled()` before it looks. In the browser the tallies now arrive later, so the test waits until `tracks.track(row).tally` is set for both rows before it checks the texts.

The real problem is scale. A folder with many levels, or with a few very large ones, makes the browser read far more than it shows. A 1-bit 8192 x 4096 bitmap is only 4 MB on disk, but the game may hold a picture at four bytes a pixel, so a few of those read at once can hurt. I want the reading driven by what is in view. The browser listens to the vertical scroll bar's value and range and to rows being removed or the model reset. It then starts a zero-interval single-shot timer, so a burst of those signals leads to one pass over the visible rows. I prefer this to a fixed prefetch count because the viewport decides which rows matter, and it still works when the user scrolls to the bottom of a long list.

Decoding limits come from the picture, not from a global cap. Small pictures are read two at a time, and a large one is read alone. The list should report the most it has had at once, so a test can check this. Thumbnails of rows far out of view are dropped but their SHA is kept, so scrolling back costs a decode and not a hash. When the browser closes, reading must stop and the list must empty. A picture cut short must not be kept, which is why the bitmap reader gains a stop flag. Emptying on close brings a new hazard: choosing a level may close the browser, so the emitted path has to be a copy, not a reference into a row that is about to vanish.

File names that are not UTF-8 need care. Qt cannot name such a file, so a path decoded from the listing would not reopen it. The browser must keep enough to reach the same bytes. It shows the name with a replacement character, reads the `.kfh` record beside it, and keys the SHA on the exact bytes it read. In the test I create `Caf\xe9.bmp` and its record with POSIX `open` and `write`, and `unlink` them at the end, because the play folder cannot remove what Qt cannot name.

The existing double-click test also needs an adjustment. The current row is only 1 once the broken files above it have left the list. So the check on it belongs after the wait for scanning to finish.

The new scale test should use one table of cases, each building a fresh folder. With 40 levels, rows past the last visible one have no SHA and no thumbnail. With 80, scrolling to the bottom fills row 79 and frees row 0's thumbnail but not its SHA. Six small pictures give at most two at once. Three large ones give one at once and a 96 x 48 thumbnail each. Closing mid-scan leaves zero rows both at once and after settling. The Latin-1 name is listed as `Caf\uFFFD.bmp` with Eve and 444, carries the right SHA, and loads when Return is pressed.